The header exposes the page-body builders and the in-place markup appender alongside the request handlers, though they are only internal steps of rendering. Only the markup-to-HTML conversion should stay public, and tests should check whole responses rather than these internals.

Right now the anonymous namespace closes after appendLink. Everything after it has external linkage: convertMarkup, appendMarkup, viewPageBody, and probably missingPageBody and editPageBody, which sit between them. The header declares all of them under the comment "The pieces above, without the sending." I want only convertMarkup to remain public. So I move the namespace's closing brace down past viewPageBody, which pulls appendMarkup and the body builders inside it. I then redefine convertMarkup after that block. Once appendMarkup leaves the header, convertMarkup has to come after a declaration of it. Moving the function is simpler than adding a forward declaration inside the namespace.

In the header I drop the four declarations and replace the stale comment with one that describes convertMarkup itself: [name] links, line breaks, and escaping of '&', '<' and '>'. Any other callers of those builders still need a look. The tests stop building expected bodies from copied form fragments. The save cases now pin down the text the view actually shows, such as "a&amp;b=c" for the escaped case and a view that stops at the stored zero byte, showing "ab".